In self-test mode the browser always lets page scripts open windows without a user gesture. That makes it impossible to check that a real click from the user opens a popup under the normal setting. Such a self-test should be able to keep the user's popup setting and rely on an actual click.

Today, when `self->self_test` is set, `create_window` turns on console messages to stdout. It also unconditionally calls `webkit_settings_set_javascript_can_open_windows_automatically(settings, TRUE)`, because the probe has no user gesture behind it. That is right for the probe. It is wrong for a check whose whole point is that a genuine click, driven on the display via the new "click" answer printed as "SELF-TEST-CLICK x y", opens the window under the users' default setting. With the override forced on, such a check would pass even if gesture handling were broken.

I'm gating the override on an environment variable, `QUILD_SELF_TEST_USER_POPUPS`. Self-test already takes its options from the environment, for example `QUILD_SELF_TEST_SCRIPT`, and a plain presence check keeps the default unchanged. The settings object is set up before any script runs, so a per-script flag would come too late. `std::getenv` probably needs `<cstdlib>`, which I still need to check. A test should confirm that with the variable set, a script-only `window.open` is blocked and the real click succeeds.